Restoring from a plain, unencoded backup stream that sits in an ordinary file is slower and costlier than it has to be. Today every byte is read by the tool and copied through a pipe into the xbstream extractor, even though the extractor could read the file itself, as `xbstream -x < file` does. Plain streams in regular files should be extracted without that copy. Progress reporting, stopping on request, and the checks made after extraction (clean exit, whole stream read, full-backup checkpoints present) must behave as they do now. Encoded streams and non-regular inputs keep working as before.

Right now ExtractStream always goes through ExtractFed. ExtractFed starts the extractor with a stdin pipe, and ReadDecodedStream pushes every chunk into it, decoded or not. After feeding, it kills the child with SIGTERM if a stop was requested, closes the input and waits. It then fails on an interrupt, on a nonzero xbstream exit status, or when writeFailed is set or fed differs from size. Last, it checks that the staging directory holds kCheckpointsFile and that the file says "full-backuped" or "full-prepared". For a plain encoding none of that feeding is needed: the bytes go through our buffers and a pipe unchanged, so we pay an extra copy and context switches for nothing.

The child process class can now take a given descriptor for standard input through SetStdinDescriptor, and the spawn code accepts kGiven for stdin and dups the host's fd above 0/1/2 with close-on-exec. I will use that. When encoding.Plain() is true and streamPath opens as a regular file, I open it O_RDONLY | O_CLOEXEC, fstat it, and hand the fd to the child. I only take regular files. A FIFO or a terminal would not give a meaningful offset, so any other kind of path closes the fd and falls back to the fed path. Encoded streams keep the fed path too, because they have to be decoded. A small RAII holder closes the descriptor on every exit, including the exceptions Fail throws.

Progress has to come from somewhere, since nothing of ours counts bytes any more. The child reads a dup of our descriptor, which shares the open file description, so lseek(fd, 0, SEEK_CUR) on our side tells how far xbstream has read. The new test in the child-process suite pins exactly that. So I wait with Wait(1) in a loop while it returns -1 with ETIMEDOUT, and update Progress from the offset each time, clamping a failed lseek to 0. A StopWatcher on the child for the length of the wait ends the extractor when a stop arrives. That replaces the explicit SIGTERM the fed path sends after feeding.

The post-extraction checks must stay identical in both paths, so I move them into one JudgeExtraction function. It takes the exit status, the byte count read, size, writeFailed and staging. ExtractFed passes fed and its writeFailed. The file path passes the final offset and false. If xbstream quits early or the file is shorter than the manifest's size, the offset ends below size and we report "stopped reading after N of M bytes", with the tool's reason appended as before.

I need to reset the stdin descriptor with SetStdinDescriptor(-1) straight after extractXtraBackup returns, before checking its status, because later commands on the same child object expect their pipe back. If SetStdinDescriptor fails, I report the errno through ErrnoText. The new headers I need are algorithm, cerrno, fcntl.h, sys/stat.h and unistd.h.

A test should extract a plain stream from a regular file and check that the staging directory is populated and that no bytes go through WriteBuf. It should also check that a truncated or cut-off file fails with the "stopped reading" message, and that a stop during the wait gives "interrupted". A named pipe or an encoded stream should still go through ExtractFed. The ordering around resetting stdin after start is already covered by the child-process test.